File attributes such as bitrate, size and length are read differently in the file lists, sorting, filtering, XML export and the mp3 audio attributes. A value could then show or compare differently from place to place. Every view should read these values one consistent way.

Right now `AudioAttributes` reads "bitrate" with `AsUInt()`, while `GetFileItemDisplayString` uses `AsUInt64()`, the XML writer uses `AsUInt64()`, and the filter and search rows use `AsInt64()`. Length goes through `AsInt()`. Peers send audio values as unsigned 32-bit numbers and sizes as 64-bit ones. Mixing accessors probably lets the same number come out differently, for example at the 32-bit signed boundary. The fix is one static helper, `SharedFoldersManager::FileAttribute`. It reads through `HasItem`, returns a qint64, gives 0 when the value is absent, and can report whether it was present through an optional flag. A qint64 holds any unsigned 32-bit value exactly.

In `AudioAttributes` I keep the presence check, so a missing bitrate still appends nothing. I narrow to quint32 only where `Append` needs it. The other readers switch over too: the share tree, the search rows, the XML export and `FilterAttributes`. A test should check that an absent bitrate adds no `kBitrate`. It should also check that a bitrate above 2^31 reads the same in `AudioAttributes`, the display string and the filter.